When the modal coordinates file ends before the records its header counts, because it was cut short or cannot be read further, the bridge response recovery stops without saying anything. The four bulk files are left with counts that promise more records than they hold, so a reader that trusts those counts reads past their end. The recovery should end at that point with bulk files whose counts match what they actually hold, and one console line should say how far recovery got and what the header counted. The memory the recovery needs should also be taken before any result file is cut.

In `write_bulk_files`, every failed read on unit 36 simply returns. That covers the stage header, the pairs record that is read but not used, and the modal record of each output instant. By that point the bulk files have their run header, their labels, possibly a block header, and some records. The series counts (`count_series_record`, `begin_series_block`) have been raised as each write happened. Nothing reconciles them with the file contents, and the console gets no word. The run looks complete while the files claim more than they contain.

I want the bulk files to follow the same rule the step writer now follows: an instant counts only once all four files have taken it. So I call `commit_series_instant` at three points: after the run header, after each stage's block header and labels, and after each recovered record. When the input runs out early, a single `end_short` lambda calls `settle_series_counts`, which brings the files back to the last committed point, and prints one line. The line names the modal coordinates file through `unit_file_name`, says how far recovery got, and says what its header counts.

For a missing stage header I reuse the existing `reached()` text only for record-level failures. At the stage level the text is "recovered to the end of speed stage s-1", or "no bridge response recovered" when s is 1. The count is in stages, singular when there is only one. I also move the pairs read into the same condition as the stage header. A stage whose header reads but whose pairs record is missing is then treated as not begun. This means `stage_record_count` is not evaluated for it, and no block is opened.

A record-level failure reports the stage's record count, singular or plural, and the stage number. Separately, a new `reserve_response_recovery` calls `create_response_tables`. The run control can then take that memory before `open_result_set` cuts the files, so an allocation failure does not leave freshly emptied files behind.

Tests should cut a modal coordinates file at each of these places: inside the first stage header, in a later stage header, at the pairs record, and partway through a stage's records. Each case should check that all four bulk files read cleanly to their end by their own counts, that the recovered instants match, and that the console line has the expected wording. A complete file should produce no such line.